The code that lists failures in message boxes is copied in several places, each with its own count of lines shown and its own "... and N more" wording. Alongside that, a one-use alias for the held-controls guard hides what it is. Consolidate this so boxes stay consistent and the code reads plainly.

In this file, `ControlsHeldDuringRun` is only a using-alias for `HeldControls`. Its sole use is in `askWhetherNewOnly`, where existing mailboxes are read on their own thread while the window repaints. The alias adds a name that a reader must look up. Its comment says the count holds the window's commands as a run and an add do. I'll drop the alias, use `HeldControls` directly at that spot, and move the comment's point onto that line so nothing is lost. The held scope, the hourglass pointer and the `StopRequest` stay exactly as they are.

The wider work pulls the repeated "first few lines, then '... and N more', full list into details" logic into one shared helper. That also takes out the separate `kFailuresShown` copies, and the mailbox summary uses the shared count instead. Nothing in this file's behaviour changes. A build will confirm no other code refers to `ControlsHeldDuringRun`. Tests belong with the helper: boxes with zero, exactly the limit, and more than the limit of lines.